Receiving X/Ymodem files can destroy data. The target is overwritten from the first block on, so a transfer that fails deletes whatever file had that name before. A device or FIFO at the target gets written into. After the NAK for a first EOT, a sender that goes quiet instead of repeating the EOT fails the file, which cancels and deletes files that arrived whole. A Ymodem file shorter than its announced length is reported as received. The operator's Escape is ignored during waits, and a peer sending nonstop junk can stall the receiver forever. All of these should be fixed.

Today ReceiveFileData opens the target with FileCreate(target_, 0) before any block arrives and writes each block straight into it. When errors_ reaches 10 it calls FileDelete(target_). The "created" flag only keeps it from deleting a file it never opened. FileCreate probably truncates an existing file, so once the create succeeds the old contents are already gone, and a failure then removes the name entirely. The create also never asks what sits at the path. If it is a device, the data goes to the device, and the error path would then try to delete it.

I want the file to arrive under a temporary name in the target's own directory and be renamed over the target only when it is complete. For the temporary I make a name like "vnpartN.$$$" with FileCreateNew and try up to a fixed number of attempts. Because it is only ever made new, a name someone else holds is simply passed over. Names from the peer are stored in their shown form, which never starts with a lower-case letter, so a temporary cannot collide with a file of the batch. Before creating it I check the target. I open it read-only, deny-none, and refuse if IsDevice reports anything nonzero. If it cannot be opened but FindFile still finds something, I refuse. I also refuse if it cannot be opened read-write, because the old create would have failed there too, and it is not ours to replace. On the way out a failed close counts as a disk write error, a failed rename is reported, and in either case only the temporary is deleted. An alternative would be to keep writing in place and restore a backup on failure, but that still touches the target before anything is known.

The EOT handling needs to change. After our NAK, a real sender answers a block NAK at once, so silence within kEotRepeatTenths means it has nothing more to send; some senders repeat EOT only after about 20 seconds. So a timeout with carrier still up ends the file the same way a repeated EOT does. A timeout after a hang-up does not: eotSeen stays false and the carrier check fails the transfer. I move the ending into its own step. That step rejects a Ymodem file whose bytesWritten_ is below a nonzero fileLength_, giving the stored size in the error and clearing blockAccepted_ so the sender gets a cancel rather than an ACK. Otherwise it records the efficiency text and sends the ACK.

Every wait should also watch EscapePressed: FetchHeaderBlock, StartWait and the block loop. Bytes that start nothing should not keep a wait alive past a deadline equal to its timeouts (30×20 and 25×15 tenths), so debris that never stops ends the wait. After a cancel I call WaitOutputDrained so the CANs leave before a later purge can throw them away.

Some things move along with this. batchDone_ is now set on any file that was not stored, not only when errors_ hit 10. A stored batch file is reported through env_.admission.StoredIncomingFile; that receiving side still needs a look. The directory probe in ReceiveBatch can use FileHandle too. The scripted-sender helpers (OfferHeader, EndFile, SendData) go into the shared test header so other test files can use them.

Tests should check that, for letters '1' and 'Q', an EOT followed by silence after the NAK ends with an ACK, the content intact, "Transfer completed", no timeout errors and no CAN on the line. The same sequence with a hang-up should fail and leave a pre-existing file at the target untouched. Further tests could cover a short Ymodem file, a device at the target, and Escape during each wait.